Box correlation zeroes the whole imaginary plane of every box before the forward transform of its band lines. That costs time for each box, and the first pass then still reads those zeros. Real pictures should skip both the clearing and the reading. The band lines must still come out bit-identical to the full forward transform.

Today readBoxLevels fills FFTRe with the mean-removed levels and also fills FFTIm with zeros. correlateBox then calls FFT2DForwardOfLines or FFT2DForward, and both run a full complex first pass. In firstIndexBlock that pass copies each im line into the scratch block along with re, so the zeros are written once and read back once for nothing. I want FFT2DForwardOfLines to take a flag, defaulting to false so other callers keep their behaviour, saying the input is real. When it is set, the pass zeroes the scratch imaginary block itself and skips loading a.im. I'll add a transformRealAlongFirstIndex on the plan that sets a realInput field in PassArguments, so the existing block code is reused rather than copied. readBoxLevels then stops clearing im. The other branch, taken when profiling or when there are no band lines, goes through FFT2DForward, which still reads im, so that branch needs its own fill.

The risk is that the output changes. The scratch zeros feed exactly the same butterflies, so results should stay bit-exact. The test fills band.FFTIm with large random garbage, runs both paths, and memcmps every flagged line against FFT2DForward on a real input with a zeroed imaginary plane.